When a library file is read, a function with no number whose name matches a standard function takes that standard number. It does this even when another function in the same file already holds that number under a different name, as long as that holder's name sorts later. Two functions then share one number. A renamed standard function plus a new one using the old name hits this after a save and reopen. Such a function should stay custom instead.

Today ReadExtendedFunctions handles extkeys members one at a time, in the order of their names. A record with id 0 takes FindStandardFunction(name) unless read.used already marks that number. read.used only learns about numbers from members read so far. So "POWER ON" with id 0 claims 1 before "Toggle", which holds 1 in the file, is reached. I will read every record first, mark each explicit id in 1..kStandardFunctionCount as used, and only then assign numbers from names and add the records. Moving the unchanged flag into the first pass keeps that behaviour the same. Sorting members or rewinding after a conflict would be clumsier than collecting the numbers up front.

The test should pin several cases. "POWER ON" stays 0 next to "Toggle" holding 1. "UP" stays 0 when "UP_copy01" holds 25. "Vol +" still takes 4 because nothing holds it. The session checks should also flag reopened libraries that hold one number twice where the window did not.